The bench always behaves as if it stood in one fixed laboratory, so a teacher cannot set it up for the place the students actually are. It should be possible to choose a place, from a menu of known places or as latitude and longitude, and have the bench use the Earth's horizontal field for that spot. The place should show on the bench, and the command line should report unknown places and print a table of the places for teachers.

The user-visible texts live in this header as inline constexpr strings in Russian: captions, tips, access names and menu items. A new place feature needs its own wording here before anything can use it. That means the prefix for the place label on the bench, its tip and accessible name, and a submenu caption with a default "laboratory" entry. Form1 sets the caption with tr(texts::menuPlace) under a new separator, and it calls a setUpPlaces step that probably fills the submenu. The menu layer then has to open items that have children as submenus. I also need messages for an unknown place and for the allowed choices. Those take %1 so the same texts serve both the command line and the page. The coordinate hint states the ranges: latitude −90 to 90 and longitude −180 to 360, matching what the parser should accept.

The teacher's table needs a heading that names the model and year, plus pipe-separated column titles. Splitting on "|" lets each translation keep its own column names. The new padded and characterCount helpers align the columns by UTF-8 characters rather than bytes, which matters for Cyrillic. The Bг value comes from the new magnetic model. Tests should pin that padding counts characters, that the table columns line up, and that an out-of-range point gets the choices message.